The number-and-date text helpers file does not match the project's formatting style. The standard headers at the top are not in alphabetical order, since ctime comes before cmath. Several short helpers have their whole body on the same line as the signature, and one loop in the decimal rounding code runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. The include block lists charconv, ctime, cmath, cstdio, cstdlib. The formatter wants them sorted, so ctime moves after cstdlib. IsBlank, IsDigit, IsLeap and SetTodayForTesting are each defined with the body on the signature line. The project style apparently does not allow short functions on a single line, so each body gets its own line inside braces. In RoundToDecimals, the carry loop that turns trailing '9' digits into '0' is one long while statement. It goes on two lines, with the assignment indented under the condition. I am not adding braces to it, which matches how the formatter itself breaks lines.

I am deliberately not fixing anything else. I could touch up the many static_cast<std::size_t> conversions in the rounding code or hoist the days-per-month table. Either would be a real edit mixed into a formatting change and would make review harder. The aim is a file that the formatter leaves untouched. Whether the matching header or other sources need the same treatment still needs a check, probably by running the formatter across the tree. Reordering includes carries a small risk if a header relies on an earlier include, but these are all standard C/C++ headers that stand on their own.

No behaviour changes, so no new test is needed. The existing tests for number rounding, date handling, leap years and the Today override should pass unchanged. The check that matters is the format check in CI, plus a rebuild to confirm the reordered includes still compile.